The killed-writer tests only check that the file left behind is recognised as our own workbook, and that xlrd can read it now and then. They never check that the compound-file container itself is consistent: sector chains, FAT, directory. A writer killed mid-write could leave a subtly broken container that these checks still let through. Every surviving file should be verified structurally as a whole compound file.

Right now, after each killed run, each round with two writers, and each first-reading try that leaves a file behind, the tests call ExamineWorkbookFile and expect WorkbookKind::Own. Every so many iterations they also parse the file with xlrd. That classification probably looks only at headers or signatures. The xlrd pass is periodic and tolerant, so a container with a dangling chain or a bad directory entry could slip past. The tests mean to prove that the file is always whole, and that needs a stricter structural check every time a file exists.

I'll add a shared helper, CheckCfbFile, in tests/excel/cfb_check.h. It returns an empty string when the file is valid and a description of the first fault otherwise. The ASSERT_EQ against "" then prints the reason next to the run, round or try number. I'll call it just before the existing ExamineWorkbookFile assertion in all three tests, and only when a file is actually there. In the first-reading test that is after the entries check confirms that data.xls alone is present. A shared header makes sense because the new --bulk mode of excel_writer, built on ExcelAppendMany, will probably want the same check in its own tests. Whatever else the helper walks, it should at least check the FAT chains and the directory, and it must fail with a clear message rather than crash on a truncated file.